Four main-window tests each hand-write the same check on guarded questions: keys pressed too early, or pressed without their meant modifier, must not answer the box. The copies have drifted. Some press an early Return and some do not, the waits sit in different places, and one advances time by 500 at once instead of 499 then 1. Every guarded question should be held to one identical standard, readable in a single line. The window test class should also hold only window behaviour, so document-level checks that sit there belong with the document's own tests.

Today unfinishedSave, changedOnDiskTakesOnlyMeantKeys, startQuestionsTakeOnlyMeantKeys and saveAsAsksBeforeReplacing each drive the message box by hand. The common shape is this: advance testTime() to just short of half a second, press a key that should be ignored, advance the clock, press the bare mnemonic letter, qWait(300) because a mnemonic clicks after a moment, record whether the box is still visible, then dismiss it with a final key. The copies do not agree. changedOnDisk and startQuestions send an early Return and an Alt+letter. unfinishedSave sends only Alt+R before the bare R. saveAs jumps straight to 500 and presses a bare R. changedOnDisk waits both after the Alt press and after the bare press. The others wait once.

Because of that drift, a question can pass its test while being checked more loosely than its siblings. If the guard logic changes, four places have to be updated in step. I want one helper, onlyMeantKeys(box, key, dismiss), that runs the full sequence and returns whether the box stayed. Each call site then reduces to stayed = onlyMeantKeys(...) with the question's mnemonic and its closing key: R and Escape for the unfinished save, O and Return for the on-disk change, D and Escape at start-up, R and Return for save-as. The surrounding assertions stay as they are: QVERIFY(stayed), the file contents, and the pending-answer count.

I could parametrise the helper with flags for which steps to run, which would keep each test's current quirks. That only freezes the drift in place. The sequence should be the strictest one, probably the changedOnDisk form with an early Return, an Alt+letter before the guard ends, and then the bare letter with a wait after each, applied to every box. The consequence is that saveAs gains checks it never had. I need to confirm the save-as box's guard really ignores an early Return and Alt+R. If it does not, that is a real gap in the box, not a reason to weaken the helper. The boundary also needs care. The existing copies treat 499 as still guarded and press the bare key only after the clock reaches 500, so the helper must keep that exact split, and the waits must come after the presses whose effect they check.

Escape versus Return as the dismissing key matters. unfinishedSave's follow-up answer still uses keyAfterGuard with Return on the next box, so the first box must close through Escape without accepting. Passing the dismiss key in keeps that intact.

Separately, recoveryPause exercises only SubtitleDocument, its recoveryPause timer, and RecoveryWriter::clock. No window is involved. It belongs in the document's tests, so it leaves this class along with its slot declaration, and I have to make sure it lands there unchanged, with the 1999/2000 and 6499/6500 boundaries intact and the clock restored afterwards. The "lf, no final" and "crlf" rows also leave unchangedSaveKeepsBytes_data. Before dropping them I need to check that plain LF without a final newline and plain CRLF are still covered elsewhere, probably in byte-level document tests, so that no line-end case goes unchecked. The cr, trailing-empty-line and mixed rows remain here.

For verification, every guarded-question test should still require stayed to be true and the on-disk bytes untouched. A helper that silently stops pressing keys would make stayed trivially true, so the helper should itself fail loudly if the box disappears early. Running the suite with the guard briefly shortened should turn all four tests red, which shows they now share one meaning.